The test that checks which files may be accepted as uploads does not cover a plain database file lying outside the Copies folder. That case is only checked inside the test about uploads replacing uploads, where it does not belong. All the upload refusal cases should sit in one test, with their refusal events counted together.

UploadsAreWholeRegularDatabaseFilesOfTheCopiesFolder already prepares an outside directory, fingerprints it, and refuses Copies/evil/db.vdb, which reaches it through a symlink. It then refuses a wrong file name, a truncated copy and a different database, and expects four 0x41000313 events. It never offers the outside file directly. Meanwhile UploadsReplaceUploadsAndVerificationFindsCopies writes db0.vdb into an outside folder and checks that FullDBBackupIsUploaded refuses it, emits one event and leaves the file in place. That check fits better next to the other refusals.

I'll call Up(outside / "db.vdb", kA) right after the symlink case and expect false. The refusal count then goes from 4 to 5. The existing fingerprint of the outside folder probably already covers "nothing moved", but that still needs a look. In the replacement test I'll remove the outside block and its Events. I'll also drop EXPECT_FALSE(Exists(first)) and merge the two item expectations into one check that the item is an upload and that its MSN matches. The new test must pin down both that the direct outside path is refused and that it adds exactly one refusal event.